Several source files do not follow the project's configured code formatting. Some put an if and its else branch on one line, some write chained conditional expressions on one long line, some wrap lambda parameter lists or comment alignment by hand, and all of this differs from file to file. Running the formatter over the tree produces changes, so any real edit brings unrelated whitespace noise into review. The wanted outcome is that the affected files already match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In the uploader, the constructor picks `ConfigureSftp` or `ConfigureFtp` with an if and an else each kept on one line, and `CreateLevels` does the same for `m_Sftp->CreateDir` and `m_Ftp->CreateDir`. `ConfigureFtp` maps `m_Settings.Protocol` to `tw::FtpTls::Implicit`, `Explicit` or `None` in a single chained ternary. The `hostKeyCheck` lambda in `ConfigureSftp` breaks its parameter list onto a second line in a way the formatter does not. The failure message in `UploadWithRetries` nests a ternary inside a ternary with hand-chosen indentation. None of this is wrong, but it is not what the configured style gives, and the other files have the same kind of drift: short functions whose braces sit on their own lines, a `switch` with `case` bodies on the label line, an empty `while` body spread over two lines, `std::tm t {}`, and trailing comments aligned by hand.

Fixing these by hand, one spot at a time, would drift again. I will run the project's formatter over every affected file instead, so that the result is exactly what the tool gives and a check mode reports nothing. That is why the edits cover several unrelated files (mail header helpers, the known-hosts check, the MySQL engine, data-folder paths, a tar test) and not only the uploader. I make no by-hand style choices, even where I would write it differently, because the tool decides.

The risk is a change in meaning, so I check the spots where layout touches precedence. The nested ternary passed to `fail` must still read as stored ? size message : (why.empty() ? fixed text : why). The `Protocol` chain must still test 1, then 2, then fall back to `None`. In the test, the string concatenation that builds the Python script mixes `+` with adjacent string literals. Rewrapping must keep every piece in the same order, and adjacent literals must still join into one. The `FirstLineOf` read loop only changes how its if/else-if is laid out, and the `waitpid` loop keeps its empty body. Comment text itself must stay the same; only alignment moves.

Nothing else needs to change. A behavioural test has nothing new to pin down. What matters is that the project still builds, that the existing tests, including the tar refusal cases and the host-key check, still pass unchanged, and that running the formatter in check mode on these files reports no differences.